Every test fixture and the bench tool has its own copy of the same few lines that create the tests' QApplication once and never destroy it, each with a slightly different program name. That copying should go. All of them should get the application, and the argc/argv for RuntimeInit, from one shared place.

Today GameFixture::SetUpTestSuite keeps a static argc, a name buffer and an argv array. It news a QApplication only if QApplication::instance() is null and never frees it, so each game's RuntimeExit leaves the application for the next test. It then passes those statics to rb::RuntimeInit. The canvas, window, screen-scale, plugin-bundle and bench setups repeat the same pattern. If one of them changes, for instance its null check or its lifetime rule, they no longer agree.

I'll move that pattern into one helper in the test-support code, rbtest::StartQtApplication. It returns a reference to a pair holding argc and argv, and those must be statics that outlive the QApplication, because Qt keeps referring to them. Callers that need RuntimeInit unpack the pair with a structured binding. The others just call the helper. A test should confirm that repeated suite setups reuse the one instance and that RuntimeInit gets a valid argv.